Our coroutine code is supposed to avoid braced initialisers, but this readout runner still uses them in several places: the endpoint-choice coroutine returns results built with braces, and the main run loop falls back to a brace-initialised empty connection. Each file also defines its own small cleanup struct with a destructor to reset state when a step ends. The coroutines should follow the no-braces rule, and cleanup should use one shared scope-exit mechanism instead of hand-written structs. Behaviour must stay the same: the same endpoints chosen, and the active connection still cleared however a step ends.

In this file the endpoint-choice coroutine builds its result with braces at every exit. The cancel path returns an empty choice marked stopped. The single-candidate path returns the chosen vehicle's IP, with the configured TCP port when TLS is on or the discovered port otherwise, plus its protocol version. The hint path returns the first hint with the configured port and protocol version. The fall-through returns an empty choice that is not stopped. The run loop also brace-initialises an empty GroupConnection when opening fails. readRemainingAuthenticatedBms relies on a file-local ActiveReset struct that holds a reference to m_activeClient and resets it in its destructor.

The header comment I am writing states the rule directly: these values are built outside the coroutines, which write no braced initialisers. The likely reason is that braced temporaries inside coroutine bodies have been unreliable with at least one toolchain, but all I need here is to follow the rule. For EndpointChoice I will add two static helpers in the class, endpointAt(ip, port, protocolVersion) and noEndpoint(stopped), and have every co_return call one of them. I considered parenthesised construction inline, but EndpointChoice and Endpoint are aggregates, so that would depend on C++20 paren-aggregate support. Named helpers in ordinary functions avoid that, and they also read better at the call sites. The IP is taken by value and moved into the Endpoint. The empty GroupConnection becomes GroupConnection(), which is still value-initialisation, so its default member initialisers apply exactly as before.

For cleanup I will use the shared ScopeExit from core/scope_exit.h with a lambda in place of ActiveReset. The lambda captures this and resets m_activeClient. The old struct held a reference to the same member, so the effect is the same. The object stays alive for the whole coroutine because of the existing shared_from_this() local declared before it. I will move the struct's "however it ends" comment onto the guard, so the intent survives on normal exit, early return and a thrown exception.

The same cleanup pattern appears across the project, and I am converting those places in the same pass. Discovery's socket close, the keyed job queue's release, the preparation busy flag, the timeout's stop signal and the scan controller's busy guard each lose their local struct in favour of the shared helper. The QPointer check in the scan controller moves inside its lambda. In the same pass I will replace braced arguments such as {} and microseconds{1} with parenthesised forms. Where an await's operand is a call expression, I will bind it to a named task first and await the moved local, which matches the style already used elsewhere in this file. For captures that must be mutated, such as firing a stop signal, the lambda needs to be mutable. Whether ScopeExit already exists or is introduced alongside this work, every including file needs the include.

Among the edge cases, the order of destruction matters. ScopeExit has to run at the same point the old struct's destructor did, so I will declare it in the same position. In readRemainingAuthenticatedBms that means right after m_activeClient is assigned and before the loop. The ip parameter being moved is fine, because the callers pass copies of chosen.ip and hints.front() and do not use them afterwards.

Tests should pin down the behaviour the refactor must preserve. On endpoint choice: cancellation yields no endpoint with stopped set. A single candidate yields its IP with the TLS-dependent port. A hinted gateway yields the first hint with the configured port and protocol version. Zero or ambiguous candidates yield no endpoint with stopped false, and the active client is cleared. For the authenticated BMS step, m_activeClient should be cleared both after a normal finish and when a read throws or the step is cancelled partway.